The test helper that captures this process's debug output is heavy, and it gets in the way when tests run in parallel. It takes over the session-wide debug-output buffer and its events. It holds a machine-wide lock. It has to poll with a marker string before it can return what was written. Once a capture ends, writers in other test processes can stall for up to ten seconds. I need an in-process capture that records each line before the writing call returns and has no effect on any other process. I also need a simple way for a test to get the lines that start with a given prefix, so I can check that md2ex names each refused model file exactly once, along with its reason.

Today `debug_output::Capture` acts like a debug-output viewer. It creates the named mutex "OrvaneTestDebugOutputCapture" and waits up to 60000 ms for it. It then creates DBWIN_BUFFER_READY, DBWIN_DATA_READY and a 4096-byte DBWIN_BUFFER mapping, and starts a reader thread. That thread copies out each string whose leading pid matches ours, trims trailing CR and LF, and signals the buffer ready again. Because the reader runs on its own schedule, `Lines()` writes a numbered marker and polls up to 500 times with a 10 ms sleep until the marker appears. It then drops the marker and returns every other line stored, including any that came after it.

The trouble is that everything here is shared by the whole session. The mutex serialises captures across the machine. While a capture is alive, every process's OutputDebugStringA goes through our buffer. Once the capture ends, a writer in a parallel test still finds the DBWIN objects and waits up to 10 s for a ready signal that never comes. That matters because I'm about to add a test in which md2ex reports refused files through debug output, and the test suite runs those tests side by side.

The other way in is the exception that OutputDebugStringA raises first: DBG_PRINTEXCEPTION_C. Its parameters carry the length and a pointer to the text. A vectored handler registered with priority 1 sees this exception in the writing thread. It can copy the text and return EXCEPTION_CONTINUE_EXECUTION, and the call then returns without the string going anywhere else. That makes the capture synchronous. By the time a test calls `Lines()`, every line is already stored, so the marker, the polling loop, the reader thread and all the kernel objects can go. I'm considering keeping the viewer approach and just shortening timeouts, but that still couples processes, so I'm not doing that.

The handler has some edges to cover. It only acts when a capture object is current, the code is DBG_PRINTEXCEPTION_C, and there are at least two parameters; anything else gets EXCEPTION_CONTINUE_SEARCH. A null pointer becomes an empty line. The text is read with strnlen bounded by ExceptionInformation[0] rather than trusted to be terminated. Trailing LF and CR are stripped as before. Since the handler runs on whichever thread writes, the line vector stays behind the mutex. An allocation failure inside the handler must not escape, so I catch it and drop that one line. The current object lives in a single static pointer, which means one capture per process at a time. That is acceptable because the old helper already allowed only one.

The rename to a plain `DebugOutput` class outside any namespace, and `Ready()` in place of `Ok()`, will need a look wherever the old `debug_output::Capture` is still used. I'm also adding `LinesStartingWith(prefix)`, because other code may print to debug output too, and a test should filter to its own messages rather than expect an exact list. Include changes follow the new code: `<thread>` is no longer needed, and strnlen comes from `<string.h>`.

The new Md2Draw test should pin down what matters for md2ex's reporting. First, a model with an impossible triangle count produces exactly one line, "md2ex: model refused: <path>: bad count". Second, a missing file produces exactly one line, "md2ex: model unreadable: <path>: cannot be opened". Both loads must return 0. The test should also assert `Ready()`, so that a failed handler registration shows up as a clear failure and not as a missing line.